The questions "is the library showing?" and "is the library the current display?" are answered by checking mode numbers and display kinds directly. Each caller compares against the library mode or the split kind in its own way, so the answer depends on who asks. The library host should answer these questions from the one shared description of what each display kind offers. Then adding or changing a kind does not leave scattered checks behind.

Today IsLibraryMode compares m_nMode and m_nSecondMode against CKelDoc::kModeLibrary. IsLibraryDisplayCurrent switches on KindOf(display). It returns TRUE for kLibraryKind. For kSplitKind it checks whether either pane code equals the library mode, and otherwise it returns FALSE. Other command files make the same decision with their own local constants, such as kLibraryMode = 7 in the graph commands. That duplication is the real problem: "shows library items" is hard-coded per caller instead of being a property of the kind. I'll switch from DisplayKinds.h to KindsShown.h. IsLibraryMode will look up each mode with KindTable::ByMode and ask whether the row offers kOfferLibraryItems. IsLibraryDisplayCurrent will build a ShownKinds from the display's kind plus its two pane codes when HasPanes says it has panes, or kNoSplit for both otherwise, and then ask KindTable::Offers.

I could build the ShownKinds from the document's modes, as the graph commands do. But this function has always looked at the display's own pane codes, so I'll keep that source. Edge cases: ByMode can return null for kNoSplit or an unknown mode, so both lookups need null checks. A null display must still give FALSE, and I'll make that check explicit. Tests should pin down four cases: the library alone, the library in the upper pane, the library in the lower pane, and a split with no library pane. Each should give the same answers as before.